The Cross and LightBall sparkle effects each carry their own copy of the same fade-in, shrink and fade-out life cycle, and Cross repeats the map's four-plane view check by hand. Remove the duplication so these behaviours live in one place each, with identical on-screen results.

Today Cross::Update marks itself invisible when its centre lies more than halfWidth behind any of the four map planes (`-halfWidth > dot`). MapManager::IsVisible runs the same loop, written as `dot < -radius`, which is the same strict test. Both updates then fade alpha in by 5 a frame until it passes 254, clamp it to 255 and switch phase. After that they shrink the billboard each frame and lower alpha until it drops below 0, then retire. The only differences are the shrink factor and the fade-out step: 0.995 and 1 for Cross, 0.975 and 2 for LightBall.

I'll move the life cycle into a protected BaseEffect::FadeInThenShrink(shrink, fadeOutStep). I'll also give MapManager an OutsideFrustum(position, radius) that IsVisible and Cross both call, so a future change to the plane test lands in both. I'm not folding Cross into IsVisible because Cross has no view point and needs no distance check. OutsideFrustum must keep the strict comparison so points exactly at -radius still count as visible. Cross's visibility must not gate its life cycle: an off-screen cross still ages and retires. Tests should check that each effect retires after the same number of frames as before, with unchanged sizes, and test visibility at the plane boundary.